The zoom percentage label next to the previews cuts the text off when a tiny photo is zoomed past 1000%. It also keeps showing the old zoom after the preview is switched off or the photos are removed. The label should always show the full zoom text, and it should go blank when its view no longer shows a picture.

In CMainPanel2::Init each view's UpdateZoomPercent is connected, queued, to UpdateZoomText. Nothing clears the label when a view drops its picture in Cleanup, so a stale percent stays. I'll have CControlImage emit ZoomCleared from Cleanup. This step has two views, but only one label, which speaks for the view on the current page of stackedWidget. So I connect a lambda that clears the label only if ViewOfPage(currentIndex) is that view. A cleanup of the hidden view must not blank the visible one's zoom. The connection is queued like the zoom one, so a clear follows any zoom that was announced before it instead of being overwritten by it. The same wiring goes into CMainPanel1 and CFilterSettings.

For width, I call FitZoomLabel on the label once. It fixes the width to the text of LargestZoomPercent, which comes from the largest screen side in device pixels. Sizing to the widest possible text up front stops the layout from jumping later. A test should load a 16-pixel photo and check that the zoom is over 1000% and the label text matches. It should also check that every textZoomPercent label has room for the largest text, and that the label empties when the preview is toggled off and when all photos are removed.